Rendering to a file is slow because libsndfile hands the output target small pieces of a few kilobytes, and each piece goes straight to the file system as its own write. Output should reach the file in large writes so rendering costs less. Seeking, committing and error reporting must keep working as they do now.

Today OutputTarget::write loops on ::write for every call and advances position_ and length_ as bytes land. libsndfile calls it with pieces of a few kilobytes, so the file system sees many small writes, and those cost far more than a few large ones. I'll gather the bytes in a member buffer and only pass them on once adding a piece would push the buffer past a megabyte. A piece of a megabyte or more goes straight through after whatever is already waiting. The actual looping over ::write moves into its own helper, and flushing the buffer reuses it.

Because bytes now sit in memory, position_ and length_ have to advance when write is called, not when the bytes reach the file. Otherwise a tell or length query would lag behind. Anything that touches the descriptor directly must drain the buffer first. That means seek, before its lseek, and commit, before copying the spool to a stream or renaming. I still need to check that nothing else reads or moves fd_ without flushing first. Errors also change character: a write failure can now surface on a later write, a seek or commit, so the header comment should say that. A test should write many small pieces, then seek back to patch a header and commit. It should check the file's bytes and length. It should also cover a single write larger than the buffer size.